Saving the keystore under a new name accepts a name that happens to be the journal ("-wal", "-shm", "-journal") or lock file of a database sitting next to it. Writing there destroys that database's latest changes and, with them, the saved keystore. Such names should be refused, with a clear message.

Today SaveTo only refuses a target that another running copy of the application has open, or that is read-only. After that it writes the copy wherever the name points. If the name ends in "-wal", "-shm" or "-journal" and the file without that suffix exists beside it, the engine will treat our file as that database's journal. A name of the form ".name.lock" next to an existing "name" is that keystore's lock file. I am adding a private static check, RefuseSideFileTarget, that SaveTo calls before any work starts. It throws IOException with EINVAL and a message naming both files.

The check has to look at both the absolute path as given and the path files::LinkedPath resolves it to. A symbolic link can make either one land on another database's side file, and the link tests show that only the system can tell where relative and ".." targets really lead. For the same reason, the own-file comparison in SaveTo should use LinkedPath rather than CanonicalPath. The header comment on SaveTo also needs the new refusal. Tests should cover each suffix, the lock-file form, a link leading onto a side file, and the same names with no owner file present, which must still save.